A search on a DOUBLE or FLOAT key field goes wrong when its value comes in as text. The text is read as an exact decimal number, but the database holds only the double that the text stands for. So long or high-precision values can miss rows, or be wrongly refused. The extreme case -9223372036854775808 also needs to match. The search should use the value the field actually stores.

KvzpLdsReadKeyNumber checks the text's shape: sign, digits, one full stop, exponent. It then works on the decimal digits to decide between an exact kInteger, the nearest double as kFraction, or kNotHeld. That is right for decimal and integer fields. For a DOUBLE or FLOAT key the stored value is a double, so "9007199254740993" should compare as the double it rounds to, not as the exact integer. BindSearch knows the field type through f->pField->dataType, so I'll pass a `binary` flag that defaults to false. Every other caller keeps the decimal path.

With the flag set, I keep the existing shape check, so bad text still returns kText. Then I parse with std::from_chars, stepping past a leading '+' because from_chars does not take one. A parse error, leftover characters, or a non-finite result gives kNotHeld. A value with a fractional part becomes kFraction with that double. A whole value goes to kInteger only inside [-2^63, 2^63), so -2^63 counts and +2^63 does not. NumberKey's binary check uses fabs(x) < 2^63, which drops -2^63, so I'm changing it to the same half-open range. The tests should pin down DOUBLE -9223372036854775808 matching "min", and FLOAT 12.5 matching "half".